Several Qt test fixtures for the game each build their own GameProgram with the same message-collecting callback and the same locally made 戦績 (history) screen. They also each script their own moves for landing 落腕撃 and for playing a match out to the result screen. The copies have already drifted apart in tick limits and in whether they check the match state. I want one shared definition of building a test program and driving a match, so that the fixtures agree and a change in match flow is made in one place.

Right now this fixture's SetUp builds a GameProgram from the rz6.DAT path, with a lambda that appends to messages, and installs a history screen maker that returns a HistoryWindow. The other fixture does the same in makeProgram. landOnce queues the board digits, starts the match, queues "741" and presses 7, 4, 1, 0. Here it leaves the pause running, and the other fixture ends it. finishMatch here ends the pause and ticks up to 40 times while a combo window is open. It spends up to ten turns on blocked "124" strikes, then ticks and settles until the result window appears. The other fixture's version ticks at most 20, asserts the window is closed and that turnsLeft is 0, then ticks once. Two scripts for the same thing, and they differ.

I'll move all of this into a shared test header: a program factory, a strike helper that queues the refill digits and types the keys, a landOnce that leaves the pause running, and a finishMatch. The pause-running version is the weaker contract, and a caller that wants the pause over can call endPause itself, as the other fixture will. Because the shared finishMatch may be called while paused or not, it must end the pause only when match().pausing() says so. Calling endPause unconditionally could misbehave on the path where the pause is already over. It keeps the 40-tick bound, asserts the window closed and no turns left, then ticks once. In this fixture finishMatch then only needs a settle.

The assertions inside a void helper only abort that helper, not the test, so callers should still check that the result screen opened. The existing tests here should keep passing unchanged, which pins down that the shared play still reaches the result screen with the rating checks intact.